Reading a deflated entry from a package in small pieces sometimes reports it as damaged even though it is whole. zlib can take the last input bytes while it still has output to give, such as the rest of a match or the stream's end. Reads must return every byte of a valid entry, whatever the piece size, and still flag truly truncated streams.

In `ReadDeflate`, when `Z.avail_in` is zero and `Refill()` finds nothing more, the loop returns `Fail(ZipEntryStatus::Damaged)` before it calls `inflate` again. That is wrong when zlib has already taken all the input but holds output it could not yet write because `avail_out` was small. A long run of one byte read one byte at a time hits this easily. The condition that tolerates `Z_BUF_ERROR` when `avail_in == 0` only lets the loop go round once more, into the same early return.

So when the input is empty I still try `Refill()`, ignore its result, and always call `inflate`. zlib then gives out what it holds (`Z_OK`) or reaches `Z_STREAM_END`. If it returns `Z_BUF_ERROR` while there is still room for output, it cannot move forward, which means the input ended before the stream did, so every code other than `Z_OK` and `Z_STREAM_END` counts as damage. I still need to check whether `Refill` can fail for reasons other than running out of input and whether it records those itself, because the loop no longer looks at its result. A test should read a deflated 100000-byte run of 'a' and a long text in pieces of 1, 3, 4096 and 65536 bytes, and expect the status to stay `Ok` and the content to come back whole.